The type manager test file has grown wordy comments. The header runs three lines, and a few test comments restate what the tests already show. It also includes a header it no longer uses. Tighten the comments and drop the unused include so the tests are easier to scan. Test behaviour must stay the same.

The file opens with a three-line comment. It lists in-process servers placed at chosen positions (stream and type by type, several type service instances, planned failures) and a tarnd at "parent" reached through the naming client and the settings file. The test names and bodies already say most of that, so one line naming in-process servers at chosen positions and tarnd is enough. Inside TypesTest.TypesKnownFromOwnAreMarkedLoadedAtLaterPositions, the note before BuildTarnDataType("parent") takes two lines to say the build ignores the mark, fetches every type and keeps existing elements. I can say the same in one line. The comment above AFailedStreamFallsBackToTypeByType describes element order for stream versus type by type. The test name and its expectations cover that, so I'll remove it.

The cstring include looks unused here; probably nothing calls strlen or memcpy any more. I still need to grep the file for std::str* and mem* before dropping it, or the build breaks. No test logic changes. The check is that the file compiles and every test passes as before.